In the joints, member and point-load input windows, the fields next to each selection list (foundation, restraints removed, cantilever free end, left and right joint, member depth, rib width, load direction) are read-only. The only way to change them is to pick from the list. Even then the field does not show the pick until UPDATE, and the list snaps back to its caption afterwards. Users want to be able to type these values directly, with yes/no accepted in any case and short form. They want a list pick to appear in its field at once, and the list to keep showing what was stored. A bad entry should be refused with a message naming the field.

Today the window builders pass Access::ReadOnly for every text field that sits above a companion choice list: the five yes/no fields in the joints window, the left and right joint and the concrete depth and rib width in the member window, and the load direction in the member and point-loads windows. The form code reads the choice rather than the field. takeYesNo looks at choice.chosen(), returns early when the list is at its caption, and otherwise writes 1 or 0. JointsForm::display also resets every choice to its caption, so a choice is never carried to the next joint. The result is that the text fields only display stored values. The real input is the list, and the list forgets itself.

The cause is that the field and the list are two separate things, and UPDATE reads the list. To let people type, UPDATE has to read the field. For the list to stay useful, choosing from it should write into the field straight away. So I give each ChoiceField a pointer to its field (foundationChoice.field = &foundation, and so on), and choose() fills that field. The constructor still starts each list at its caption. I stop resetting the lists in display(), because after an update the list should show the stored value, such as "YES", not its caption.

I could leave the fields read-only and just mirror the choice into them, but that still blocks typing, which is the actual complaint. The alternative of dropping the lists would break users who like picking. Linking the two keeps both ways of entering a value. In this window file the fix comes down to removing the ReadOnly access on those eleven fields. The length and slope fields stay Disabled, since the software calculates them.

takeYesNo changes to take an already-parsed optional<bool>, where empty means "leave unchanged". Parsing then happens once per field. It should accept YES, NO, Y and N in any case, with surrounding spaces trimmed, and treat an empty field as no change. Anything else produces one message that names the field, for example FOUNDATION: "maybe" is not YES or NO (Y or N will do). In that case nothing is stored and the typed text stays in place. When the input is valid, the field and its list are both rewritten to the canonical YES or NO. The member-side parsing of joint numbers, depth, rib width and direction needs the same review. A direction picked as HORIZONTAL must land as "2" in the field.

Edge cases. Typing elsewhere in the form must not be lost when a list is chosen, so choose() may touch only its own field. A list left at its caption must leave the field alone. The existing print output and the unchanged joint data must not move.

Tests. At the form level: choose("YES") fills foundation at once. A lower-case "y" typed into rotationalRemoved is stored and shown back as "YES". The rotational choice shows "YES" rather than its caption afterwards. A table of yes/no spellings checks the SC, RH and CANTFRE values and the single error message. At the window level: for each field and list pair, picking an entry fills the field immediately, another edited field survives, UPDATE raises no message, and the field keeps the value. The window test's job lookup also changes to match names by their ending.